The directory-search parameter of os_find_first is called "spec" in the header comment, the prototype and both platform implementations. That name is vague about what the caller passes. It should use a clearer name that matches what it holds, a directory prefix followed by a wildcard pattern, and the name should be the same in every file. The function's behaviour should not change.

os_find_first takes one string: a directory prefix that ends in the separator, or is empty for the current directory, followed by a wildcard pattern. The header comment and prototype call it "spec". The Windows version passes it straight to _findfirst. The POSIX version uses strrchr for the last '/', copies everything up to and including it into dir (falling back to "." when there is no slash), and opens that directory. "spec" says little about any of this, so I'm renaming it "search" to match the comment's description of a directory search.

The rename is cosmetic. The comment, the prototype and the parameter with every use in both implementations change together, so nothing refers to the old name. Callers pass the argument by position and need no edits, but I'll grep for any remaining "spec" mentions in comments. Behaviour is unchanged, so the existing find tests should pass as they are. It's worth keeping coverage of the root "/" case and the no-slash case.